Opening a video reads the whole file through to build its packet index, which takes a long time for a long recording. When a second reader of the same file is needed, for example to work on another thread, the only option today is to open it again and pay for that full read a second time. A second reader should come from the first one and reuse its index. It should give exactly the same frames and timings, keep its own position, and keep working after the first reader is gone. If the file has since vanished or changed, it should be refused with a message naming the file.

Right now each MovieDecoder owns its m_table and m_timing by value. open() fills them as it goes. buildTable reads every packet, and after it come the field pairing, the AVI chunk check, the inferred show times for MPEG streams, renumbering by the container index and learnOrder. Along the way open() also sets a long list of members that later decoding depends on: the stream index, the time base, the codec, the frame and scaled sizes, the aspect, the turn, the seek mode, the damage counters and groups, the thread count, m_clearBuffers and more. A second session can only arrive at that state by calling open() again, and that rereads the whole file.

My plan is to split out what opening learns as its own object, an Opening. It holds the table, the timing, the path, a value copy of every learnt member and clearBuffers. Sessions share it through a shared_ptr<const Opening>, which gives me three things. No session writes to it, so sessions on different threads can read it without locks. It lives as long as any session holds it, so the second reader outlives the first. A third session made from the second shares the same index, not a copy. Copying the table into each session would also work, but the table is large, and copying it would cost memory and time for nothing.

m_table and m_timing become const references into the Opening. Writes during open() go through m_building, a pointer that is set only while open() builds and is cleared just before it returns. buildTable, inferShowTimes (which now takes the table), checkAviChunks, learnOrder and the rate and timing assignments in open() all write through m_building. Reads keep going through m_table. That still works in spots like streamRate = m_table.rate, because both names refer to the same object. A private delegating constructor that takes a non-const shared_ptr binds the pointer and the references. The header declares m_opening ahead of them, so it is initialised first. The public constructors are the default one, which starts a building session, and one that takes the const opening.

I don't want to list the learnt members twice, once where open() saves them and again where openAgain restores them, because the two lists would drift apart. So learntAtOpening returns a std::tie over all of them. The stored type comes from a helper, valuesOf, that decays the reference tuple into a value tuple, so saving and restoring are each a single assignment. The header comment notes that any member open() sets for later use must be added to that tie.

openAgain puts back the path, the URL, the learnt state and m_clearBuffers, then calls openInput. If the file is gone, that fails, and the error names the file through shownPath(). If something else now sits at that path, the stream index may be out of range or the codec id may not match, and reading it with the old table would be wrong, so I refuse it as a changed file. Next it discards the other streams, allocates the packet and the frame, and opens the decoder. open() asserts that m_building is set and openAgain asserts that it is null, so neither can be called on the wrong kind of session. MovieReader's Impl needs a constructor taking the opening, and the code that takes frame 0 needs to be shared between open and openAgain, which it gets through a takeFirstFrame helper, beside an openAnother entry point.

The tests should check several things. The second reader reports the same path, frame count, rate, size and opening note as the first, and starts at frame 0 whatever frame the first was showing. Frames at scattered indices match the first reader's after the first one is reset, and presentationTime(2999) matches too. A third reader opened from the second works. Deleting the file makes openAnother fail with the native path in the message, and the first reader still decodes. A transport stream, which has no index of its own, seeks and decodes the same way in both readers.